The operation guard is one of the last places still using the old F-prefixed member names (FGuard, FDepth, FPending). The rest of the Qt code is moving to m_ members and camelCase methods such as navigate, readyState and isBusy. Mixed conventions make the code harder to read and review. The guard's members should follow the same naming as the others. Its behaviour must stay exactly as it is: the nesting depth, how waiting requests of a kind replace each other, the idle signal, and the deferred run.

OperationGuard keeps a nesting depth in FDepth, and Scope holds a reference to it in FGuard. Waiting actions sit in FPending, a vector of kind/action pairs. whenIdle replaces a waiting entry of the same kind and otherwise appends one. leave decrements the depth. When the outermost scope ends, it emits idle and schedules runPending with a zero-delay single shot. runPending drains the queue in order and stops whenever isBusy becomes true again, because an action may open a new scope. Nothing here is broken. The only problem is that the names clash with the m_ convention the neighbouring classes now use.

I am doing a pure rename: FGuard becomes m_guard, FDepth becomes m_depth, FPending becomes m_pending. I am not also restructuring the code, for example turning the vector into a map keyed by kind. That would change the ordering guarantees runPending relies on, and it would mix a behaviour change into a cosmetic one. The header has to change in step: the Scope member, the inline isBusy, hasPending and clear, and the private fields. Otherwise the code will not compile. Some other code, such as the tests that still read presenter.FLoaded, probably keeps old names for now and needs a separate look. Existing tests of the guard should pass unchanged. A useful one pins down that a same-kind request replaces the waiting one and that pending actions run only after the outermost scope ends.